A search over a postal dictionary file can hand out wrong answers if the file is changed while it is being read. Today only a file that visibly shrinks under a mapped pass is caught. A file that grows, or is rewritten in place at the same size, goes unnoticed, and its mixed old and new bytes are read as if they were good. Such a search should instead fail with a clear error that says the file changed. Tests should also be able to change the file partway through a read.

Right now the line filter's mapped pass copies spans under runGuarded. It calls shrank() when a copy faults, and shrank() throws a plain PostFileError with no code, so a caller cannot tell this failure from other errors. The block path in DictionaryReader::fill checks nothing: if readAt returns bytes from a file that grew or was rewritten, those bytes are passed on. I want the reader to remember the size and the mtime (seconds and nanoseconds) from fstat when it opens the file. A new kChanged code and a changed(how) helper give one message form: the path, then the reason, then "while it was being read". checkUnchanged() then compares those values with what fstat reports now. I won't watch a file that reported no size at open, such as the ones under /proc. A file replaced by rename is a different inode, so the open descriptor keeps reading the old one, which is fine.

In fill, the check goes before anything is handed out. I also compare pos_ plus n with the size at open, because someone could set the size and mtime back to the old values. Checks made from outside the reader don't catch that case. A mapping cannot see growth past mapSize_, so handOn calls checkUnchanged after each copy. forEachPlacedLineMapped has to break out of its loop instead of returning, so that a last check runs once the pass ends. shrank() reuses changed(). For tests, a process-wide atomic setAfterRead hook runs after each block read of a watched file and after a mapping is made. A test can then truncate, append or rewrite the file at exactly that point. The tests should cover each of the three reasons, in both the block path and the mapped path.